Exporting a Cabrillo log opens the target file for writing and truncates it before any bytes go in. If the write then fails partway, an earlier log of the same name is lost or left cut short. A failed export should leave any existing log exactly as it was.

Today CabrilloLog::WriteLog opens the file through platform::openFile in "wb" mode, held by a local FileCloser unique_ptr. It fwrites the whole text and checks the byte count and the fclose result. The success or failure message is right, but the damage happens before the check. "wb" truncates the old file at open, so a short write, a full disk or an fclose error leaves a partial or empty file where a good log used to be. The profile save and the bad-QSO rewrite already worked around this with their own temporary-file-and-rename code. Those are moving to a shared platform::writeFileWhole, so I'll route the Cabrillo export through it as well rather than build a third copy of that logic.

With that in place, the FileCloser struct and the <cstdio> and <memory> includes become unused here and can go. The outcome message and the `written` flag stay tied to the single boolean. The qsoLines_ clearing before the write is unchanged. A test should fail the underlying write or rename through the FileSystem seam, then check that a pre-existing log keeps its original bytes and that the outcome reports "File could not be written". A second test should confirm that a successful export replaces the old content completely.